When the window's surface is larger than the area the window actually shows, the picture is centred and scaled for the whole surface. That can happen when the window system reports a smaller window than the surface SDL hands back. The visible part of the window then shows the picture off-centre or cut off, and pointer positions map to the wrong picture pixels. The picture should be laid out for the area the window really shows, at the surface's top-left. Pointer mapping should use the same size.

Presenter::Draw currently takes its output size straight from surface->w and surface->h. It places the picture with PlacePicture over the whole surface and re-places it whenever that size no longer matches Box_.OutW/OutH. The part of the picture that lands on the surface, onW and onH, is also clipped against the full surface size. So a surface bigger than the window's visible area gets a box centred in the wrong place, and ToPicture then scales pointer coordinates against a Box_ that does not match what the user sees.

I am adding a Draw overload that takes outW and outH explicitly. I clamp them into 0..surface->w and 0..surface->h, since the caller's measurement could disagree with the surface in either direction. The layout check, PlacePicture and the onW/onH clipping all use the clamped values. The change-detection test for a new surface (the fresh check) still compares surface->w against SurfaceW_, which is right: those track the memory being written, not the layout. The old signature stays as an inline forwarder that passes the surface's own size, or 0 for a null surface, so existing callers behave exactly as before. I prefer this to having Presenter query the window itself, because it keeps Presenter free of window-system calls.

On the caller side, the window measures its on-screen area once per frame and passes it in when it is known. ToPicture should use that same measured size so the pointer's scale factor agrees with the box. Tests should cover three things: a surface larger than outW×outH yields a box placed within outW×outH; out-of-range outW/outH are clamped; and the forwarding overload matches the previous results exactly.